Reading a count cell goes wrong when the cell holds a long run of digits: the number grows past what an int can hold instead of being refused. Such a cell should read as "no number". Callers should also be able to pass part of a line without first copying it into a string of its own.

Today countValue walks a QString and builds the value as value * 10 plus each digit, with no limit on length. Ten or more digits can push that past the int range, which is undefined behaviour, and garbage would come back as a valid count. The simplest fix is to refuse text longer than 9 characters before the loop. Nine digits top out at 999,999,999, which fits in a 32-bit int. A per-step overflow check would be more code than this needs. Leaning on QString::toInt would probably accept forms such as a leading sign that a digits-only cell should not. Empty text and any non-ASCII-digit character still give nullopt.

I am also switching the parameter to QStringView, so a slice of a line can be read without allocating. A QString still converts to it, so existing callers probably keep compiling, though each call site needs a look. The header declaration has to change to match and needs the QStringView include. Inside the loop I compare the raw char16_t against u'0' and u'9'.

Tests should pin down these cases. Empty text gives nothing. "0007" gives 7, and nine nines give 999999999. Any ten-digit text gives nothing. A letter, sign or non-ASCII digit gives nothing.